When a teacher is kept from reading the class's settings file, its decision file or the class folder by an access-list entry, even though the file's mode would let the class in, the refusal should explain it properly. This applies at program start, in the decision form and during a Run. The message should name the entry that blocks this teacher, not the mode, since the mode would let them in. It should end with the owner's setfacl command, which, run as that owner, lets the read through. Otherwise teachers are pointed at the wrong cause and cannot fix it themselves.

Refusals here end with a way out: a phrase and a command after " with: ". The tests build the full text by adding the advice's Command() to the status, as with gdecstatus plus gdecwriteadvice.Command() in DecisionSaveSaid and SaveAcrossAReplacedDataFolder. That sentence is moving into a messages layer, so one function can say every way out. I'll include messages/way_out.h and have these helpers use SaidWayOut(advice) in place of Command(). The other test files that compare way-out text make the same swap, so all callers read the same sentence.

The existing AnAccessListsEntryIsToldWithTheSetfaclThatMendsIt covers an access list that blocks a write. The read side is not yet pinned. Take a file whose mode is rw-rw-r--, owned by tlxteacha in group tlxclass. The mode says teacher B may read it. Only the entry user:tlxteachb:--- keeps B out. If the message blamed the mode, B would see bits that allow reading and be stuck. So the cause must say the mode and then "its access list's entry user:tlxteachb:--- does not let this user read it". The command must be the owner's setfacl for that entry, which is `setfacl -m u:tlxteachb:rw-` on the file. The phrase before it says the owner tlxteacha or the administrator "can let this user read and write it". That fits, because after reading B also saves.

The class folder is the awkward case. If the entry sits on the folder (mode rwxrwxr-x, mask 7), the settings file read fails because B cannot enter the folder, not because of the file itself. The cause then reads "this user may not enter the folder FOLDER", names the folder's entry, and says it "does not let this user enter it". The fix is `setfacl -m u:tlxteachb:rwx` on the folder. The access lists I set keep a mask entry (6 for files, 7 for the folder) so that the mode the message shows stays the ordinary one.

There are three paths that read. The start is covered by StartupSaid. The decision form is covered by DecisionSaveSaid, which reads the decision file and returns its status plus the way out. A Run needs a new helper, RunLineSaid. It builds a test::Program, calls Startup and FullCycle, and returns the status line of View(). A Run reports the decision file without a leading "the", so each case carries its own cause text, with FOLDER replaced by WithFolder.

The test should loop over the cases, each on a fresh FixtureGame left with B outside the owner, and put the access list on the settings file, the decision file or the folder. If setting the list fails, the file system keeps no access lists, and that should fail loudly rather than pass in silence. Running as B, each case should check:
- the cause appears in the message;
- CommandsIn finds exactly one command;
- the message ends with that command;
- the owner phrase is present.

Then, as tlxteacha, the test runs that command through test::ShellAs and repeats the action as B. It should expect the case's done text ("games=1|", "saved" or "Finished Running Cycle 2.3") and no "Permission denied". That proves the command really lets the same read through. Where the acl package is missing, the message checks still run and only the rerun is skipped.

Anything else that concatenates Command() for display probably needs the same move to SaidWayOut. I'll search the project for remaining callers.